The networking code reaches up into the application layer for settings and keeps general text-encoding helpers under its own roof. Settings and text encoding are shared foundations and should belong to the common core layer. Then net no longer depends on app, other layers can reuse them, and there is no upward dependency cycle. Behaviour must stay identical.

Right now the service-call code includes "app/settings.h" and "net/text_encoding.h". serviceBaseUrl reads the server address through app::readSetting(app::setting::kServer). ParamValue::text and callService use utf8ToGb18030 and replyBodyToText unqualified, because they live in vamu::net alongside this code. Settings and text encoding are moving into core, so the text-encoding helpers now sit in vamu::core instead of vamu::net. That means the unqualified calls stop resolving and need a core:: prefix. I prefer explicit qualification over a using-declaration, because it makes the cross-layer dependency visible at each call site. The settings calls switch from app:: to core:: the same way. None of the logic changes: trailing '/' and ' ' trimming, GB18030 percent-encoding with Keep::Unreserved, and the Unparsable outcome all stay as they are.

Other places have to follow. The service-call tests and the thread tests include the settings fixture and derive from SettingsTest, which becomes core::SettingsTest. The text-encoding test moves to the core namespace. The build files probably need updating for the relocated sources; I still need to look at those. The existing tests pin the behaviour down. FormValuesArriveIntact checks that the GB18030 bytes arrive unchanged, and the tests that write the server setting confirm that URL handling still reads from the relocated settings.